The vectorised 4:2:2 ↔ RGB row conversions are slower than they should be. Going from 4:2:2 to RGB, the chroma arithmetic runs once per pixel even though two pixels share each U/V pair, so half of it is wasted. Going from RGB to 4:2:2, the output is built through half-width narrowing and a four-way interleaved store, which is expensive on wide vector targets. I want both directions to be faster on every vector width the project builds for. The bytes they produce must stay exactly the same, including the clamping of out-of-range chroma.

In the 4:2:2-to-RGB direction, YuvToRgbLanes takes one vector of Y0 U Y1 V bytes and widens it to 16-bit lanes, one lane per pixel. It uses byte tables to copy each pair's U and V into both of that pair's lanes. It then evaluates the three fixed-point chroma terms on every lane: (74711 v) >> 16, (-25821 u - 38076 v) >> 16 and (133169 u) >> 16. The green term alone takes two MulHigh, two Mul and a carry fix-up. Because both lanes of a pair hold the same U and V, every one of those products is computed twice. YuvToRgbVectors then does the same for a second vector.

My plan is to gather only one U and one V per pair. Each 16-byte block of the first vector has four pairs, and so does the matching block of the second vector. Their U values fit together in one 16-byte block: the first vector's pairs go in the low half and the second's in the high half. I build this with two zeroing byte lookups ORed together, then subtract 128. The chroma arithmetic moves into ChromaLanes, which takes U and V and returns only the chroma terms, with no luma added, so the work runs once for both vectors. InterleaveLower of a chroma vector with itself then gives each pixel of the first vector its pair's value. InterleaveUpper does the same for the second vector. Both operate within each block, which matches how the tables split the halves. Luma is still the low byte of each 16-bit lane and is added afterwards. This cuts the chroma products in half without touching the arithmetic, so the output should not change by a single bit.

In the RGB-to-4:2:2 direction, the current code narrows y0, u, y1 and v with DemoteTo into half vectors and writes them with StoreInterleaved4. On wider targets both steps cross blocks and cost shuffles. Instead, I pack Y0 | U << 8 and Y1 | V << 8 as 16-bit lanes. Zipping those two as 32-bit lanes gives Y0 U Y1 V directly, and two full-width StoreU calls write it out. Zips work within each 16-byte block, so the pixel order would come out scrambled on 256-bit and wider vectors. To fix that, I permute the loaded R, G and B planes in 64-bit groups of four pairs first. Position g takes group g % 2 * (groups / 2) + g / 2. The lower zip halves then hold groups 0, 1, and so on in order, and the upper halves hold the rest. With one or two groups this order is the identity, so 128-bit targets pay only a trivial lookup.

DemoteTo used to saturate all four values, and packing with OR drops that. U is bounded: blueDiff * 32244 >> 17 stays within -112..111, so adding 128 keeps it in range. V is not bounded that way, so I clamp it explicitly to 0..lowByte with Min and Max. Luma is probably always within 0..255, since the weights come from the existing LumaLanes. I should check that before relying on an unclamped OR, because a stray high bit in y0 or y1 would corrupt the U or V byte.

The table-lookup, interleave and zip operations all work per block. The reorder table is sized with MaxLanes but filled using the runtime Lanes. Both functions still return how many pixels they handled, so whatever handles the leftover pixels of a row should keep working without changes, though that is worth confirming.

Tests should compare the vector paths byte for byte against the scalar reference. They need to run on every compiled target, and at least one target must have 256-bit or wider vectors so that a wrong group order or a wrong split between low and high halves shows up. Widths should cover less than one vector, exact multiples, and multiples plus a remainder. Inputs should include colours that push V below 0 or above 255 to exercise the clamp, extreme U values, and distinct values in every pair so that a misrouted pair cannot go unnoticed.